In the five-tone dialog, three actions can discard or skip over what the user just typed into a box. The three buttons open a composer that reads the own ID and the grid and writes back into the boxes. The list at index 10 and the function list reload the page. None of them first runs the leave rules of a box that still holds an unchecked edit. Each of these actions should first apply and validate pending edits. If a box refuses its value, nothing should open and the list should go back to the entry chosen before.

Today Command1_Click, Command2_Click and Command3_Click open frmSpecial1 or frmSpecial through platform::RunModal straight away. A value typed into a box that never lost focus has not passed its leave rule yet. The composer then reads stale data and may overwrite the half-edited box. The base dialog says to call LeaveFields() first from OK, and that applies just as much to any handler that opens a window reading the boxes. So each button should call LeaveFields() and return early on a refusal. frmDTMF's Command1_Click needs the same guard, and the base header's usage comment should say this.

The list-choice handlers are harder, because by the time the choice callback runs, the list has already changed. I want a field flag, kLeavesFirst, set on the combo at index 10 and on kFunctionCombo, which already has kNoneAsFirst. For those rows the table wraps the choice so it calls the tracker's LeaveAll() before the handler. On refusal it puts back the entry last loaded or chosen. That needs a per-row remembered index, kept up to date after each accepted choice and after each part load for non-text, non-check rows. Doing it in the table keeps every dialog from hand-writing the same logic.

Tests should pin down the following. A refused box blocks each composer from opening. A refused box makes a flagged list return to its previous entry without running its handler. An accepted choice updates the remembered index.